Tests that need the program's windows as they are before the first paint each build that setup by hand. They create a scripted platform with one example printer, make the windows, register them, and unregister them at the end. This duplication is fragile: a test that fails part-way never clears the registered windows. We want one shared setup that tears itself down reliably.

Today printersAreLookedForOnceTheWindowIsOnTheScreen builds a ScriptedPlatform with examplePrinter() as its only device and current set to 0. It then makes a Windows on the stack, calls setCurrentWindows(&windows), and only calls setCurrentWindows(nullptr) as its last line. The window-manager test for the icon and printers repeats the same steps. If a QCOMPARE or QVERIFY fails early, the function returns before that last line. The global then still points at a destroyed Windows, and a later test or callback can reach it through windows(). The existing Harness already tears down in its destructor, but it builds more than these tests want, since they need the other windows not made yet and the printer search not yet run.

So I'm adding a small RAII object beside Harness. Its constructor sets up the platform and Windows and registers them, and its destructor clears the registration before resetting the windows. I'm making it non-copyable and having it also install the font substitutes, as the harness setup probably does. The tests then reach the main window through mainWindow() and the recorder through run.platform. The assertions stay as they are: searches starts at 0 and is exactly 1 after the paint and after waiting.